The ledger benchmarks each time their runs their own way. The books timing code keeps a private median-of-runs helper, and the new benchmark for voucher lines needs the same median plus the processor time of each run. On a busy machine, wall-clock time alone can mislead. I want one shared way to take the median of repeated runs, so every benchmark measures alike and the numbers can be compared across programs. The books timing should print exactly what it prints today: the same labels, the same run counts and the same rows.

Today `timeBooks` has its own `median(runs, run)` in an anonymous namespace. It times each run with a `QElapsedTimer`, turns `nsecsElapsed()` into milliseconds, sorts the samples and returns the element at `size() / 2`. That helper is the only reason the file includes `QElapsedTimer`, `<algorithm>` and `<functional>`, and one reason it includes `<vector>`. The new books benchmark needs the same wall-clock median, and its processor-time measure in the shared bench header wraps a wall-clock median (`medianMs`) rather than timing separately. If this file kept its private copy, there would be two medians that could quietly drift apart, for example if one later dropped the slowest run or changed units.

So I'll include `benchset.h` and call `medianMs` at all five call sites: trial balance, trial balance shown, general ledger, general ledger shown, and the multicolumn ledger. I'll keep the existing run counts of 11, 11, 11, 5 and 7. I'm not switching these to `medianTimes`. That would change the printed lines and this file's output, and the processor figure matters mostly for the new bench. If wanted, that can come later on its own.

All the run counts are odd, so taking the element at index `size/2` gives a true median. A run count of zero would still index an empty vector, as it does now; no caller passes that. Once the helper goes, I'll drop the includes it needed and keep `<cstdio>`. The "shown" lambda still names `std::vector<TrialBalanceRow>`, though, so `<vector>` must still reach this file. It probably comes through `benchset.h` or `balancebooks.h`, but I should check rather than assume. Verification: the program builds, and the printed labels, units and row counts come out exactly as before. `medianMs` must keep the same behaviour as the old helper (sorted, middle sample, milliseconds from nanoseconds), and I still need to confirm that in its definition.